The CLI end-to-end test for calibrate, save, load and Touchstone writing also checks that every number in the written file is a float printed with 9 significant digits. That digit-level check makes this broad test heavy and tied to formatting details. Round-trip precision should be pinned down once, in a focused test near the sweep data, and the CLI test kept to its own workflow.

Today the CLI test takes the raw Touchstone text after the header, splits each line into tokens, skips the frequency, and for every value does strtof and then to_chars with general format and precision 9, asserting the result equals the token. That is the only reason this file includes charconv and sstream. It checks an output-formatting property inside a test about process-level behaviour: usage errors, failed saves, file size limits. It is also a string-equality check, so it would fail on any change in how digits are spelled even when the value still reads back exactly.

The property that matters is that a written value reads back as the same float. I'm moving that to the sweep test, which turns the kept sweep into text with vna_touchstone_text, parses it with touchstone::parse, and compares S11 and S21 at all 101 points with the in-memory floats. Here I only delete the loop and the two includes. The header check, the whole-hertz frequency check and the uncorrected-versus-corrected comparison all stay as they are.